The play controller's tests read and write its internals directly: the move history, level number, board, player, collection, mode and settings are all reached as public members, and tests change settings such as auto-save by assigning to fields. Any caller can therefore alter controller state behind its back. I want the controller's state exposed read-only to callers, and settings changed only through a route the controller knows about. The file tests should keep checking exactly the same behaviour: rejected collections, dropped levels, player selection, saved-move replay and collection replacement.

Today the file tests reach straight into the controller. They compare `play.history`, `play.levelNo` and `play.mode`, and check `play.board` for null. They dig the level out with `play.board->Level()->recordPos`, take the player's identity with `play.player.get()`, read `play.recordLookedUp`, and look into `play.collection->levels[1]`. The auto-save test goes further and writes `play.settings.autoSave = 1` before asking `MovesToSave` for the moves. All of this only works because these members are public and mutable. Nothing stops a test, or the dialog, from putting the controller into a state its own methods would never produce.

The underlying need is encapsulation. A settings change made by plain assignment bypasses any reaction the controller might have to it. The pointer-owning members invite callers to hold or mutate objects the controller manages. I will give the controller a single read-only view of its state and add a test helper, `ChangeSettings(play, lambda)`, that edits settings through the controller. I could add one getter per field or make the fixture a friend. A view keeps reads uniform, though, and leaves the field set in one place. Friendship would keep the current free-for-all alive for tests. Writes the tests genuinely need, like storing a solution, can go through a narrow `Internals` helper, which I probably need in the level-selection tests.

The view needs a few shape decisions, and this file shows them. The board must stay nullable, because a failed `OpenCollection(path, 2)` leaves no board and the test checks `View().board` against nullptr. The level should be reachable directly as `View().level`, so callers no longer chain through `board->Level()`. The player should be a `const PlayerFile*`, so the bad-file test can still compare identity: after the failed `SelectPlayer`, the pointer must equal the one taken beforehand. The collection must expose its levels, so the replacement test can still check that `board->origin` points at `levels[1]` of the new collection.

There are edge cases in how the view behaves over time. Tests call `View()` repeatedly across `Tick()` and `RunOut()`. It must therefore reflect current state on each call, not a stale copy, and reading it should be cheap. Reading through it must not change anything either. In particular, reading `recordLookedUp` must not trigger the record lookup, since the test expects it false right after switching players.

Other code has to follow. The main-dialog, mouse and level-selection tests all read the same fields and need the same rewrite. Their current checks on `timerInterval` look like they should become something observable through the view, such as whether the timer is running or which animation phase is showing. The dialog's own reads of `Controller().settings` move to the view as well. The controller header loses its public fields. Any production code that assigned settings directly needs a look, so it goes through the new path.

The tests in this file should pin down unchanged behaviour through the new access. A rejected collection keeps history "K" and level 1 and stores no path. A failed open of level 2 of a collection whose person-less levels were dropped yields no board. A failed player switch keeps the same player and combo text. A successful switch clears `recordLookedUp` and the level's `recordPos` and `bestPushes`. Turning auto-save on through the settings helper makes `MovesToSave` return "lrR", while a solved level still returns nothing. Replacing the collection resets history to empty and the mode to Idle.